The array tests only exercise arrays of plain values and strings. Real callers store records such as (identifier, text) string pairs and arrays of arrays, such as lists of messages. Nothing checks that Array copies, grows and value-initialises these composite elements correctly, or that copies of nested arrays stay independent. I want test coverage for these element kinds so that regressions show up.

The existing ArrayFamilies tests cover ints and StringT, including GetAt value-initialising new slots and InsertItem of a string. What is missing is elements that own resources in more than one member, or that are themselves arrays. For those, growth and copying have to run the element's real copy or move and constructor rather than shuffle raw bytes. I'll add a test beside ArrayGetAtChecksAndValueInitialises, using Pair of two wide StringT values (the string-table shape) and Array<Array<signed char>>. I include the Pair header for this. The companion Pair header comment is only being reworded.

The test should pin several things. AddItem returns index 0. SetCount(2) leaves the new slot's first string empty. The stored second string still compares equal to L"Ctrl+A". For nested arrays, appending messages.GetAt(0) to the same outer array is an aliasing edge case: the source reference may be invalidated if the outer buffer grows, so it is worth exercising. After appending 3 to the copy, the original must keep a count of 2 and the copy must have 3. That shows deep, independent copies rather than shared storage. The RCPtrArray tests for self-holding element classes and for destructors that look back at the array go alongside this as related coverage.